The start-up sequence has no tests at all: its test file contains nothing but the gtest include. That covers splitting and regrouping the command line, finding and reading the initialization file, reporting option errors, asking the user whether to continue, and setting the help path. This code is full of old-style quirks. It glues stray options onto the program name, cuts words short in messages, offers to create a missing ini file, and extends HELPPATH. Any refactor can silently change what users see at start-up. I want tests that fix the current observable behaviour in place.

Today the test file is just the gtest include, so nothing checks any of this behaviour. The start-up code has two parts that are worth pinning down separately. The first is the pure splitting of the raw command line into entries. The second is the settings pass that consumes those entries, reads the ini file, talks to the user through the message sink and returns 1 to continue or 0 to stop. I will test the splitter with a plain table of input text and expected entries. That table has to include the odd cases I can see in the current rules. Words before any value-taking option end up glued to entry 0 ("PROGRAM.EXE -grid 0"). The value of -model keeps swallowing later words such as "-grid 0". Quotes and backslash-escaped quotes are handled. Mixed whitespace, including \v and \r\n, is handled. A very long word is handled. An embedded NUL truncates the line.

The settings pass touches global state, the file system, the environment and the current directory, so it needs a fixture. Each test needs its own temporary directory with models, start and work subdirectories, and the working directory must be switched into work. XDG_CONFIG_HOME should point at a path that does not exist yet, so the fallback settings location starts empty. HELPPATH should be unset, and a scripted message sink should capture the transcript and supply queued answers. The global settings and start-up records have to be reset before and after each test. If no clean way to do that exists yet, one needs to be added, because otherwise reruns would leak into each other. I prefer real files in a temp tree over a fake file system. The search order (current directory, then startup directory, then settings directory) and the creation of a missing file are exactly what I want to observe.

Most cases fit one table-driven test. Each row has a command line, the expected transcript lines and an optional check on the resulting state. Rows cover -cmpnt with a value above 32 bits, a trailing-garbage number that keeps its numeric prefix, and a non-number that gives the "not an integer number" message plus usage and the line question. Another covers an unknown option, and others cover -rc_file with absolute and relative paths and -rc_file with no argument. Writing the transcript as joined blocks separated by "--" keeps the expectations readable.

Edge cases deserve separate tests. Cancel on either the file question or the line question must return 0 and leave the model name, working directory and HELPPATH untouched. The long-word messages show the word cut to 30 characters, and the bad-directory message cuts the model_dirs value to 70 characters. For a missing ini file, the first answer of Cancel must create nothing and the second answer then decides. Agreeing writes defaults, with model_dirs set to the current directory, into the settings directory, and the next run finds the file there silently. An -rc_file with no value must not go searching. It only tries the bare default name, and the settings stay at their initial values.

Reruns matter because the application can repeat start-up. A second run must reset the model name and restore the defaults for alias_names and messages. At the same time it must keep the causal-analysis depth and base that the first run set. HELPPATH must be set to the startup directory when it is absent and prefixed once when it is present, never growing over repeated runs.

Finally, when no startup directory can be determined, because the current directory has been removed, the pass should emit the two-line message and stop with 0 before touching the model name. I can make that happen by changing into a fresh directory and rmdir-ing it.